When a parcel's head line is longer than the 50 bytes that are kept and the cut falls inside a quoted field, the kept text can lose its closing quote. It can also keep an unquoted comma or a trailing blank. Read back, the field then swallows the rest of the line or splits differently, so writing the section again does not give the same lines. Heads need to be cut so that what is kept reads back as exactly the fields it holds and is rewritten identically.

Today ParcelRewriter::OpenParcel builds the head by joining the fields from index 2 with FieldsRecord and prefixing a comma. It then cuts the whole string with rt::CutBytes to kKeptParcelBytes. That cut knows nothing about fields. If the cut lands inside a quoted land number, the opening quote stays and the closing one is gone. If it lands on a blank or after a comma in a field, the kept text needs quotes it no longer has. Either way the record no longer round-trips.

I'll cut field by field. A new FieldsRecordWithin takes a byte budget of kKeptParcelBytes minus one, which leaves room for the leading comma. It appends each whole field, with its quotes when needed, as long as it fits. The first field that does not fit is cut to the remaining bytes with rt::CutBytes, which never splits a double-byte character. If the cut text now needs quotes, I cut again to two bytes less so the quotes fit. Everything after that field is dropped. A separator is added only while some room is left. The quoting rule moves into a shared NeedsQuotes helper so AppendTextField and the new function cannot drift apart. Re-quoting the cut text is better than cutting the finished string and patching a quote back on, because it decides quoting from the text that is actually kept.

One edge case: the left minus two recut assumes at least two bytes are left. The test should round-trip heads cut before and after an embedded comma, at a blank, inside double-byte text, with a quoted second field, and at exactly the boundary. It should also check that the kept head stays within 50 bytes.